The main loop tests still reach into the engine's private state through the probe header. One test sets the engine's store path directly after the loop is built. These tests should build their engine only through its public construction path, with the save location given up front. That way they keep working once direct access to engine internals goes away.

Right now make_loop builds an engine::Engine with std::make_unique. ASlowSaveDoesNotHoldUpTheTicks then calls engine::state_of(l.engine()).store to point saves into the temp dir. That is the only reason this file includes engine_probe.h. Other tests are moving to engine::make_engine with StoredRecords and an optional store path, so I'll do the same here. I'm adding an engine_store member to the fixture, empty by default so saves go nowhere, and make_loop will pass it to make_engine({}, engine_store). The slow-save test sets engine_store before it calls make_loop.

There is one catch. Once the engine has a store from the start, setting up the loop already writes the settings. The rest of the test expects the saves it triggers to find no folder and write every store. So right after make_loop I'll remove_all on the store directory, before installing the writer and the rename hook. The test should still show that a held write does not stall ticks, and the outcomes should still cover each store. Once that passes, the probe include can go.